When the table's shown text is still being gathered in the background, Find next/previous and Replace All run against a table that is only partly prepared. They can miss matches or stall while the whole text is filled at once. Searching should wait briefly for the text to be ready and show "Searching…" meanwhile. It should then act on the up-to-date query, so a search on a large file stays correct and responsive.

Right now FindBar::go checks the matcher and then looks up the next match straight away, either from the counted matches or by scanning. replaceAll does the same after committing the open editor. Neither knows anything about the ShownTextKeeper that fills the grid's shown text in slices. The keeper now gains a whenReady(key, job) that runs the job at once when nothing is filling or a brief fill finishes the text, and otherwise parks it under a key, so a newer job replaces an older one. I let TableTools hand the keeper to the bar through a setter. When no keeper is set, the bar runs the job immediately, which keeps tests that build a bare FindBar working.

I split go and replaceAll into a front half and a deferred half. I do not capture the matcher. The deferred search and replaceAllCounted re-read it, and they bail out if the bar is hidden or the pattern has become empty or invalid. Jobs use negative keys so they never collide with filter-box columns, which use non-negative keys. The status reads "Searching…" only while the keeper is not ready. Tests should pin down three things: a search issued mid-fill runs once after the fill, repeated presses collapse into one job, and hiding the bar cancels the effect.